`glint prove` has no way to ask for a check of keyboard input during a proof run. Users want to opt in to that check from the command line with `--keys`, the same way they opt in with `--saves`. The option should also be listed in both usage texts so people can find it, and the prove command must accept it rather than reject it.

Right now parseProveArguments walks the argument list and recognises `--input`, `--steps`, `--shots`, `--saves`, `--saves-from`, `--every`, `--verbose` and `--read-aloud`. Anything else probably falls through to a rejection with kProveUsage, so `--keys` is refused today. I am adding one more branch, next to `--verbose`, that sets options.keys to true. It takes no value, so it needs no next-argument handling. That means ProveOptions needs a `keys` bool defaulting to false. runProve, or whatever does the proving, still has to act on it. I will check that code separately, since this file only parses the flag.

I also add `[--keys]` after `[--saves]` in both kPlayerUsage and kProveUsage. The player usage line gets long, so I split `--help | --version` onto its own literal line. The printed text keeps the same newline and indentation. The `--saves-from` usage line doesn't get the flag because I'm not sure it makes sense in migration mode. Whether `--keys` combined with `--saves-from` should be rejected is worth a look. The existing test that matches the prove usage error must be updated to include `[--keys]`, and so must the comment above runProve. A further test should confirm that `--keys` parses without error and sets the option.